Every window builds its controls in its own way. Each one has its own copy of the twips-to-pixel conversion and its own little helpers for buttons and labels, and these copies have already drifted apart. Some buttons refuse to act as a dialog's automatic default and others don't. Some labels wrap their text and others don't. The start window is one of the windows with its own copies. It should build its panels, buttons and labels the same way as the other windows. That way, a control a test finds by name is the control the user sees, with the same position and behaviour.

Right now the start window's file defines its own `px` in the anonymous namespace, dividing by `kTwipsPorPixel`. It also has two lambdas. `boton` makes a `MyButton`, names it from a `const char*`, and places it at a 420-twip height. `etiqueta` makes a `QLabel` 300 twips high. The two `MyFrame` panels, `PanelCentral` and `PanelSec`, are built by hand: create, set the object name, set the geometry. `FrmBase` and `FrmIniciarSesion` each carry their own versions of the same things. The `FrmBase` button lambda turns off auto-default and its label lambda turns on word wrap, while the ones here do neither. That drift is the real problem. Nothing in one window guarantees that a control built there behaves like a same-looking control in another.

The shared builders now live in the UI construction header under `ui`. That header provides `px`, a `twips` rectangle, a generic `control<T>`, `boton`, `etiqueta` and, judging by its use in `FrmBase`, `panel`. I'll include it, add `using namespace ui` at the top of `construir`, and drop the local `px` and both lambdas. Plain calls like `setFixedSize(px(9600), px(7200))` and `EtStatus->setMinimumHeight(px(1300))` keep working through the using-directive. The conversion is the same integer division, so no pixel moves. Names become `QStringLiteral` arguments, because the shared signatures take `QString`. The panels become one-line `panel(central, name, twips(...))` calls.

I could keep the lambdas as thin wrappers over the shared functions, the way `FrmIniciarSesion` still wraps `ui::caja` to install its event filter. Here that buys nothing, though. The lambdas add no behaviour of their own, and they only hide the call the other windows make directly. The int overload of `ui::boton` defaults to a 420-twip height, which matches the old lambda. I still need to check that the int overload of `ui::etiqueta` defaults to 300 twips and no wrapping; only the rect overload shows `wrap = false` in the part of the header I've reread. If it doesn't, I'll pass the height and wrap explicitly.

One behavioural difference comes in. The shared `boton` is documented as never being an automatic default, while the old lambda here didn't say anything about that. This window is a `QMainWindow`, not a dialog, so auto-default should make no practical difference. Still, it is worth noting rather than assuming. `PicSemaforo1` stays hand-built, because its size is a fixed 24 by 24 pixels, not twips, and none of the builders fits that mix. `EtStatus` and `EtUsuario` keep their own `setWordWrap(true)` and minimum heights, since those are specific to them.

While I'm in the file, I'll let the formatter settle it. The includes get sorted, so `login.h` moves after `listas.h`. The one-line bodies of the local `error` and `mnuSalir_Click` get expanded. The lines that now exceed the column limit get reflowed, including the IP part of the banner in `Form_Load` and the `CrearArchivoBat` call in `Reiniciar_Server`. None of this changes logic.

A test should pin down that each named control exists with the expected type and geometry. For example, `BtnIniciar` should be a `MyButton` at px(240), px(2100), px(1600), px(420). `Label1` should be a `QLabel` 300 twips high. `PanelCentral` and `PanelSec` should be `MyFrame`s at their twip rectangles. The three server buttons should start disabled, and `EtStatus` should still wrap. Such a test catches a wrong default in the shared builders as well as a slip in this window.